The ledger encodes and decodes JSON string arrays in several places, each with its own copy of the logic. Provider config models and run agent args are two of them. The copies could drift apart, so a stored column might be written or read differently depending on the table. Every text column holding a string list should use one shared encode/decode path, with consistent error messages and null handling.

Right now the provider config code has a private ModelsJSON and a DecodeModels in an anonymous namespace. The runs code has its own ArgsJSON, and RunDetail parses the agent args column inline with a hand-rolled null/array check. All of them write or read a JSON array of strings. DecodeModels accepts a top-level null as "none", reads a null item as an empty string, and reports mismatches with Go-style "cannot unmarshal" messages. The inline args parser in RunDetail repeats at least part of this. That duplication is the problem.

I'll put one EncodeStringArray and one DecodeStringArray in ledger::internal, declared in the store header next to Wrapf, and implemented in the JSON source file that already includes base/json. All four call sites will use them. I'm lifting DecodeModels as written rather than the inline args version, because DecodeModels already covers item-level errors. I still need to check that RunDetail's inline parser didn't handle items differently, since its handling is cut off in what I have. Tests should pin down four things: the empty list encodes as "[]", top-level null decodes to nothing, a null item becomes "", and the exact error text for a non-array value and for a non-string item.